The app brings back the instrument, volume, tempo and keyboard octave at the next start, but touch dynamics is not remembered. Users who turn it on or off have to set it again after every restart. It should be restored along with the other choices.

KPSessionMemory saves a handful of user choices through KPUserDefaults. restoreScreen puts back the tempo and the octave on the KPPianoView, and restoreSound puts back the instrument and the volume on the KPSoundPlayer. Touch dynamics is not part of that set, so it falls back to its default on every launch. Touch dynamics is a setting on the piano screen, not a sound setting, so it belongs in save and in restoreScreen rather than restoreSound. That keeps the existing split where restoreScreen handles what the view owns. I update the class comment and the restoreScreen comment so they list touch dynamics.

The implementation file has to write the value in save and read it back in restoreScreen. Whether the view already exposes a getter and setter for touch dynamics still needs a look. Touch dynamics is probably an on/off value, so there is no range to clamp the way tempo and octave are clamped. A missing key should leave the current default alone, which follows the comment's rule that a value that does not fit goes to the nearest one that does or is left alone. A test should pin down three things: a round trip with touch dynamics on and with it off, that a missing key changes nothing, and that tempo and octave still restore as they did before.